The benchmarks time heuristic evaluation, and re-running the heuristic's set-up on a planner that is already built. Nothing times the whole preparation before search: reading the PDDL, the compiler chain with the grounder, the event tables and the heuristic set-up, starting from a fresh environment. Grounding changes, such as leaving out ground actions that can never apply, so go unmeasured. I want a timing of that full pre-search path on a couple of competition domains, including pegsol-2008, where most ground jumps can never be applied. I also want a heuristic evaluation benchmark on pegsol-2008.

Today `Instance` builds everything in its constructor. It takes the domain directory under `DRAVO_BENCH_DATA`, sets `ftp-heuristic` in the environment's configuration, parses the domain and the numbered instance file, constructs a `Planner` with `Planner::CustomHeuristic{}`, and calls `initialize_heuristic`. After that it gathers the actions in statement order and builds up states, starting from the initial state. `BM_SetUp` then only repeats `initialize_heuristic` on that finished planner. It never measures parsing, the compilers or the grounder, because those run once, outside the timed loop.

The grounder is being taught to leave out ground actions that are never applicable. Pegsol is the domain where that should matter most, so I want a number that covers the whole preparation. I cannot simply time the `Instance` constructor. It also simulates actions to collect states, which is not part of what a planner does before search and would blur the figure.

So I will lift the building of the planner out of the constructor into a free function, `set_up`. It takes an `Environment&` plus the domain, heuristic and instance number, and returns the `unique_ptr<Planner>`. The constructor then just assigns `planner = set_up(env, ...)` and keeps its state-gathering unchanged. Sharing one function means the new benchmark and the existing ones build planners the same way. A second constructor or a flag on `Instance` would drag in the member layout and the state collection for no gain.

`BM_PlannerSetUp` creates a new `Environment` on each iteration and calls `set_up` with `hadd` and instance 1. It passes the raw planner pointer to `DoNotOptimize` so the work is not elided. The environment must be fresh each time, because the factory and configuration state from a previous run would otherwise be reused and make later iterations cheaper. Its destruction is deliberately inside the timed loop, and I will say so in the comment. Order matters here. The returned planner is a temporary, destroyed at the end of the full expression, so it goes before the environment it refers to, which is released at the end of the loop body. I will register the benchmark for pegsol-2008 and parking-2011 in milliseconds. Parking gives a comparison point from a domain that is not dominated by useless ground actions.

I will also add an evaluation benchmark for pegsol with `hadd`, in microseconds, passing only domain and heuristic as the `DRAVO_HEURISTIC_BENCH` entries do. I should confirm that pegsol-2008 with `instance-1.pddl` exists in the bench data. I should also check that `BM_Evaluate` still finds states to evaluate there, given that the instance's state gathering depends on which actions survive grounding.

While I am in the includes, I will put `compilers/static_facts.hpp` before `core/environment.hpp` so the list stays sorted. The benchmarks themselves pin down behaviour only loosely. What I really want from them is that `set_up` runs end to end on both domains without throwing. The pegsol figure should drop once never-applicable jumps are pruned, while parking stays roughly level. Plan correctness after the pruning, where `has_ground_action` decides whether a step can be carried forward, belongs in the grounder's own tests, not here.